A record that fails partway should leave nothing behind in the application log. Today a fragment can stay when the file position cannot be read before the write, or when an earlier cut-back did not take. The log should only ever hold whole records.

Today `AppLog::write` asks `lseek(fd_, 0, SEEK_CUR)` for the start of each record. If a write then fails after some bytes got through, it truncates back to that start. If `lseek` returned a negative value, the cut is skipped and the partial bytes stay. If an earlier truncate failed, its fragment lies before the new start, so no later cut ever removes it. Either way the file keeps broken text, and every record also costs an extra seek call. I would rather track the end myself: a member `end_` holding the size of everything written whole. It grows only after a record is fully written. On failure I truncate and seek back to `end_`, which also clears any earlier fragment.

`end_` starts at 0. If the log is opened onto an existing file, it must begin at that file's size, and I still need to check the opening code for this. A test should force a short or failed write after a partial record and check that the file holds exactly the earlier whole records. It should also check that the next successful record follows straight after them.